When the address book file cannot be read, the contact page fails silently. Loading the list leaves it empty. Filtering by group does the same. Searching claims the contact was not found, and the group choices in the editor and in the filter come up blank. A user cannot tell a real empty result from a broken read, and "没有找到该联系人的信息!" is a wrong message when nothing was looked at. A failed read should be reported to the user as a read failure. The list should not be wiped, and a missing contact should not be claimed.

Today the page takes what the store hands back and treats it as truth. LoadContactList passes the store's vector straight to FillList. SearchContacts checks rows.empty() to choose between the "not found" notice and filling the list. LoadGroupChoices and OpenGroupFilter add whatever QStringList Groups returns. FilterByGroup clears and refills the list from either LoadContactList or ContactsInGroup. The store's contract makes failures answer empty lists, so the page has no way to tell a read error from an empty table or an empty search.

The store is moving to std::optional for reads: nullopt means the read failed, and an empty vector means there really are no rows. The page has to follow that. My approach is one helper, ReadOrTell. It takes the optional rows and returns a pointer to them, or shows a notice and returns nullptr. That keeps each call site to a single check instead of repeating the notice text. The notice itself goes into TellReadFailed, so the two Groups callers, which deal in QStringList rather than ContactRows, can use the same message, "读取联系人信息失败！". I considered making the helper a template over both types. Two small explicit checks for groups read more plainly, so I am not doing that. I also alias std::vector<ContactRow> as ContactRows so the signatures stay short.

Now the edge cases, one per function. In SearchContacts, the empty-input notice still comes first. After that, a failed read must show only the read-failure notice. It must not also show the "not found" notice or touch the list. An empty but successful result keeps the old "not found" behaviour. In FilterByGroup, a failure has to return before list_->hide(), otherwise the list would be left hidden or cleared. In LoadGroupChoices the combo is cleared before the check, which is fine: on failure there is nothing valid to show. In OpenGroupFilter the "全部" entry is already added when the read fails. I return without showing the popup rather than offering a filter that cannot be trusted. LoadContactList on failure leaves the current list as it is.

The header needs the new private declarations and ContactRows in the signature of FillList. The store header changes its return types alongside. The notebook page follows the same pattern with its own notice, so the two pages stay consistent. Any other caller of these store reads probably needs the same look.

Tests should use a recordset or connection that fails the open. Each entry point should then show exactly one read-failure notice and leave the list unchanged. The group filter should not pop up. A successful empty search should still give the not-found notice. A successful group filter should still hide, fill and refocus the list.